A file whose name holds control characters, or bytes that are not UTF-8, is printed under that raw name. Anyone who lists the jobs in the scheduler's queue gets those bytes on their terminal, where they can break or hide the listing. The job title in the queue should show the name the way the logs already show it, with control characters and non-UTF-8 bytes written as escapes.

In SubmitPrintFile the title reaches the scheduler untouched. It is passed as the job name to cupsCreateDestJob. When it is empty, "document" stands in as the document name for SendDocumentRequest, and that request is also measured for the spool-room check. The logs and the list view already escape names through EscapeControls. The list view now calls it on the bytes directly, with no Windows-1252 decoding, so non-UTF-8 bytes show as "\xHH". I want the queue to match. I escape once with EscapeControls(title) into shownTitle and use that for both the job name and the document name. That keeps the two consistent, and the spool-room estimate then measures the request that is actually sent. The empty check moves onto the escaped title; escaping probably never turns a non-empty name into an empty one. This needs the TextCodec header.

The tests follow from this. The hostile-names test should find exactly one job in the queue for each printable name, and that job's title must be the escaped form, the same string the print log shows. Another test made its empty job titled "x.TXT" with cupsCreateDestJob inline. That code moves into a helper, EmptyJobOf, which titles the job "empty", so the count of jobs by title stays unambiguous.